The PC setup dialog has no way to choose which modem line the program uses. Users need to pick a modem line there, and the running sessions should use their choice right away, without a restart, so that later modem dials and answer mode go through the chosen line.

Today ShowPCSetup fills CPCSetupDlg::AppLinks with the legacy-features flag and a setter for it. After the dialog, when sessions_ exists, it pushes the direct and modem baud rates from registry_ back into the sessions. Nothing tells the dialog which modem lines exist, and a changed line name never reaches CSessionOwner. Since modem support now keeps modem_lines_ and a stored modemLineName, the dialog needs a fresh list. I call ListModemLines just before filling links, because a line may have appeared or gone away since InitInstance first listed them. I then pass modem_lines_ in as links.modemLines.

After the dialog I call SetModemLineName(registry_.modemLineName) next to the baud updates, the same way MakeSessions seeds them at startup, so the flow stays the same. I still need to check that the dialog's handling of modemLines and the registry side come with this. A test should confirm that a changed line name reaches GetModemLineName after setup.